The mkdb tool, the demo-data, version-check and upgrade tests, and the MDI form's schema check are still wrapped in guards for a schema toolkit that is now part of the tree. They should always build against the real database layer, so the tool can actually create databases, the version check really runs, and the tests stop being skipped.

Today the test for creating what an installation supplies, and the admin-password test that follows it, sit inside an `__has_include("schema/modDataBaseManipulation.cpp")` guard. When that file is absent, a placeholder `CreatesWhatAnInstallationSupplies` runs instead and calls `GTEST_SKIP`. The same guard appears in the other schema test files. It also appears in `CreateInstallation`, which falls back to throwing `vb::VbError`, and in `XMDIForm::SchemaFits`, which falls back to returning true without checking anything. The guard was meant for the period before the database layer and the schema toolkit were in the tree. The change's premise is that they are present now, so the skip branches only hide whether the code really compiles and passes.

I remove the guards outright. I could leave them, since they are harmless when the file exists, but a build that is missing the toolkit would then quietly skip tests or accept any schema. A hard compile failure is the better signal. Every affected file has to change together, and the comment in the mkdb source about the tool being unable to create a database is now stale and probably needs a look. With the guards gone, the mkdb tests should actually create an installation and confirm that a given admin password is never printed.